When a result comes back to Python as a two-dimensional array, the wrapping makes two numpy calls: it first builds a flat array over the result's bytes and then reshapes it into rows and columns. For small results, such as a short top list, that extra call is a noticeable share of the whole call's cost. The matrix should be built over the same buffer in a single numpy call. It must still be a writeable, C-ordered view that keeps the buffer alive. One-dimensional results should behave exactly as they do now.

Today release_as_python looks up the cached calls, gets the dtype by name and calls numpy.frombuffer on bytes_. It drops bytes_ once that succeeds. If the result is flat, it returns that array. Otherwise it builds a (rows_, cols_) tuple and calls the interned "reshape" method on the flat array. The file already caches lookups because a lookup by name costs more than a small call. The reshape is a second Python-level call, and it also creates an intermediate array that is thrown away. That is the cost to remove.

My plan is for NumpyCalls to hold numpy.ndarray in place of the reshape name, fetched once with PyObject_GetAttrString. For two dims, I call ndarray(shape, dtype, buffer) positionally, which gives a C-ordered matrix straight over the bytes. The flat path keeps frombuffer. I could also use ndarray for the flat case with a one-element shape, but frombuffer already does that in one call, so there is no gain. Whether the view is writeable depends on the buffer object. bytes_ is probably a writeable buffer, since frombuffer's result is described as writeable. That needs a quick check against how bytes_ is made. Whatever it is, ndarray keeps it as the base, just as frombuffer does.

On ordering: bytes_ must only be cleared after the call succeeds, on both paths. Today it is cleared after frombuffer even when the later reshape fails. Now a failed shape build or ndarray call leaves bytes_ as it is. A test should check that a two-dimensional result has shape (rows, cols), the right dtype, C-contiguity and writeability. It should also check that the values match the old flat-then-reshape output. It should cover a zero-row matrix and show that the array outlives any other reference to the buffer.